The font-area labels and neighbouring editor code still use cryptic field and widget names such as labFArea, fontrow and lblIndic, and object names like "FAreaInf" and "btFontSave". Nobody reading the code can tell what they mean. The names should describe what each label shows: the summary, the font count, and the unused-span indicator. The displayed text and the CLI/JSON output must stay exactly as they are.

FontAreaLabelsOf returns a struct whose fields labFArea, fontrow and lblIndic hold the area summary, the "N Fonts ( M char. )" row, and the "!" marker for a span the fonts leave largely unused. FontAreaGroup already exposes accessors called Summary(), FontCount() and Indicator(), so those are the names I'm giving the struct fields. Its private members and Qt object names get matching names too. The same cleanup reaches the save-fonts button, CharImage becoming WorkingGlyph, and the test-case fields in the font table tests. The CodeLabels test streams a field now called Position, so I need to check that the struct it belongs to agrees.

I rename rather than add aliases, so no old name is left behind. The JSON keys "indicator", "label" and "fontrow" stay unchanged, because outside consumers depend on them. Only the field access behind each key changes. Qt object names can change, but anything that looks widgets up by name, like stylesheets or UI tests, still needs a check. The tests here should only switch to the new field names and keep asserting the same text: the summary from FontAreaText, the font-count string, the indicator, and blank labels when there are no figures.